Networks adjusted by the sparse solver still go through station renumbering. The band reordering only serves the band solver, and for very large networks it costs far more than the solution itself. Such networks should skip it. They still need the working file of names, the weak-connection warnings, the one-vector station list, and the stop when there is no control.

Today RenumberStations is the only preparation step. It runs the numbering pass, writes a band line to the console for each pass, rewrites the working file with the names in the new order, and writes a connection warning for each weak connection. It then lists the stations that one record reaches and stops if the term count exceeds the limit. The sparse solver orders its unknowns itself, so the renumbering is wasted work for it, and at large sizes the band moves dominate the run. I am adding a separate KeepStationOrder declaration beside RenumberStations rather than a flag on it, because the two differ in what they report: one gives band lines, the other a single no-band line.

The name-writing loop moves into a shared WriteNames helper so both paths fill the working file the same way. Without a numbering pass there are no weak-connection results, so the warnings come from the neighbour lists instead: any station with fewer than kWellConnected neighbours is reported. The stop for missing control comes first, before anything is written. The term-limit stop does not apply here. Tests should check three things. Station order stays as read. The warnings match the band path's on the same network. The no-control stop happens before any output.